When the headset streams faster than our side consumes it, the TCP client keeps reading anyway. Every read becomes a new chunk on the broadcast, so a slow receive task or a subscriber that never reads lets data pile up in memory, and once it falls far enough behind it is told it lagged and loses chunks. I want the client to stop reading while its receivers are too far behind, so TCP flow control slows the headset instead. It should use no CPU while waiting, resume when receivers catch up or go away, lose nothing, and still disconnect promptly.

Today tcp_read_loop_task keeps one std::vector of TCP_READ_BUFFER_SIZE bytes and reuses it for every read. publish copies the bytes of each read into a fresh TcpChunk and sends it on the broadcast. Nothing in the loop asks whether anyone has consumed earlier chunks. The socket is drained as fast as the headset fills it. The only limit is the broadcast's slot count, and hitting it means the slowest receiver gets Lagged(n) and loses data. A subscriber that never reads holds every chunk since it subscribed, until it is overtaken.

The loop needs to wait on something that measures how far behind the receivers are. I could cap the broadcast's capacity or poll its length, but lag there is counted in slots, not bytes, and a full broadcast drops chunks rather than blocking. So I'll make the chunks own buffers lent from a bounded per-connection pool, TcpReadBufferPool. A buffer returns when every receiver subscribed at publication has consumed its chunk, or has gone away. The loop awaits pool.acquire() before a read whenever it holds no buffer. That wait counts bytes against TCP_RECEIVE_BACKLOG_LIMIT (4 MiB) and also caps the number of buffers at TCP_READ_BUFFER_COUNT. A static_assert keeps that count below TCP_DATA_CHANNEL_CAPACITY, so a chunk from this path can never be overwritten before a slow receiver sees it.

Some edge cases need care. A read that brings nothing, such as a time-out, must not give up its buffer, so the loop keeps it in an optional across iterations. The wait for room is not silence, so the read time-out should apply only to the read itself. A disconnect aborts the task while it waits, and since the stop flag may have been set during the wait, I check it again after acquire. The pool must outlive the loop for chunks still held, which is why buffers keep it alive.

TcpChunk can no longer be a plain vector alias. It moves into its own header, publish takes the chunk by value, and anything that builds chunks by hand, like the Python tcp_stream_send hook, goes through TcpChunk::copy_of. The comments on TcpChunkReceiver and the header's overview get a paragraph on back-pressure. Other senders and consumers of TcpChunk still need a look.

The test has to prove the loop really stops reading. A FloodingPeer writes 16 MiB of a position-dependent pattern from its own thread, with a small SO_SNDBUF so the sockets hold far less than the total. Then stalls() must see sends stop while bytes remain. The test sets a gated receive-task consumer or an idle subscriber, plus an observer that always reads fast. Given those, the published bytes must stay at or below the limit plus one read buffer and under what was sent. CPU time over a 200 ms sleep must stay under 100 ms, so the loop is not spinning.

There are three cases. In the first, the slow consumer is released, and all 16 MiB must arrive in order with the observer counting the full total. In the second, the idle receiver is dropped, with the same expectations. In the third, disconnect is called from another thread while the loop waits. It must finish within a few seconds, succeed, and the peer must see the end. In every case there must be no lag at all and no error records.